The masked edit control reports changes that did not happen and loses undo history. Typing into a full mask beeps, but it still overwrites the saved undo step, so Undo no longer gets back what the user had. Typing, Backspace or Delete over a selection made only of literal characters removes nothing, yet the field is marked modified and the parent gets EN_CHANGE. In overwrite mode, typing over a selection also overwrites the character that moved into the freed place, so one character is lost. Only real edits should notify, mark the field modified or take an undo step.

In OnChar, the current code calls TakeUndoSnapshot and sets m_nUndoGroupKey to kTypingGroup before it knows whether the keystroke will change anything. A later early return, for example when PushChar fails on a full mask and we beep, leaves the snapshot replaced and the group key set anyway. The `changed` flag also starts as true whenever there was a selection, and the result of PullChar is ignored. So a selection holding only literals counts as an edit, and the code sets m_bModify and sends EN_CHANGE. OnBackspace and OnDelete do the same: after any selection delete or single delete, they set the modified flag and notify without checking that m_strData actually changed.

The snapshot has to show the state before the keystroke, but I only know afterwards whether the keystroke did anything. So I copy m_strMask and m_strData up front. Once I see that something changed, I write those copies into m_strUndoMask and m_strUndoData, and only when a new typing run starts. A snapshot taken after the edit would record the wrong state. TakeUndoSnapshot probably does just this copy from the current strings, but it can't run at the point where I need it. For the selection I use what PullChar returns to decide whether anything was deleted. For Backspace and Delete, comparing m_strData with a copy taken on entry is enough and keeps their undo handling as it is. Those handlers still pass the undo flag into PullChar, and I leave that as it is.

The overwrite case needs a decision. When the selection really deletes something, the characters after it move into the freed place. Calling SetAt at the first input position would then destroy one of them. So once a deletion has happened I switch to inserting, because there is room. If nothing was deleted (a literal-only selection), the mode stays as the user set it: overwrite still overwrites, and insert into a full mask still beeps and changes nothing. If the selection was deleted but the insert then fails, the deletion is still a change, so it must notify and record undo.

Grouping also has to end properly. Paste, cut, clear, replace-selection, delete-all and undo reset m_nUndoGroupKey, so that the next character starts a new undo step. Without that reset, typing after an undo would join the old run and not save a fresh snapshot. Tests should cover these cases. Typing into a full mask should leave the earlier undo state, m_bModify and EN_CHANGE untouched. A literal-only selection with a typed character, Backspace or Delete should send no notification. Overwrite over a real selection should keep the character that moved in. Undo followed by typing should open a new step.